The process-level tests for tolvane-cli each carry their own copy of the same scaffolding. That includes a private temporary folder per test, a helper that runs the binary with given arguments and standard input and captures its exit code, stdout and stderr, file read and write helpers, and the expected usage-hint text. The in-memory stream tests repeat the same tmpfile plumbing too. The copies have already drifted: one runs in a work subfolder, one can set environment variables, one can feed input through a pipe. I want one shared way to do these things, so that new CLI tests are cheap and all of them behave the same way.

Today the CliProcess fixture in this file does everything itself. Its SetUp makes a folder under the temp directory, named after the pid and the test, and creates a "work" subfolder inside it. Run writes the input to dir_/stdin, cds into dir_/work, runs TOLVANE_CLI_PATH with stdin, stdout and stderr redirected to files in dir_, reads those files back into out_ and err_, and returns WEXITSTATUS or -1. Work(name) builds paths inside the work folder. kHint holds the literal usage line. RelayoutProcess and RepairProcess each have near-copies of this. They differ in small ways: they run in dir_ rather than a work folder, one accepts an env prefix, and one can pipe the input through cat.

The fix is to write this once, with the union of those features, in a shared helper that all the test files include, and to make each fixture a thin subclass. I do not want to keep three fixtures and merely move ReadFile and friends out. Most of the divergence sits in Run and SetUp, so that is the part that has to be shared. Run therefore takes args, input, an env string and a pipe flag, in that order. RepairProcess's call becomes Run("fix", kMixed, "", pipe), and its direct paths move to Work(...), with Work("") giving the folder itself. The usage text becomes one constant, kUsageHint, so that a wording change only needs fixing in one place. The stream tests share a Streamed result and a StreamThrough helper that takes ConvertStream or RelayoutStream.

The subtle point is the work subfolder. CliProcess keeps its WorkFiles method, which lists the names in the work folder. The shared fixture must therefore keep the capture files (stdin, stdout, stderr) outside that folder, or every listing would pick them up. RepairProcess's hand-built shell command that reads the first line before running fix also has to cd into Work("") now, and write its out.txt there. The relayout tests lose their own temp-folder prefix, and the shared naming should probably still include the pid and the test name, so that parallel runs do not collide.

Nothing should change in behaviour, so the existing tests are what pin this down. The wrong-command-line cases must still expect exit code 2, the exact "tolvane-cli: " error line followed by the hint, and empty stdout. The repair tests must still pass both with file input and with piped input.